Two test files that check recovery after an earlier version's git was killed mid-fetch or mid-checkout each keep their own copy of two helpers. One builds the path of a project's memory notes under a person's ~/.claude folder. The other names the parameterised test for each git step. The copies have to be kept identical by hand, so they can drift apart over time. One test name also has a typo, "Refreshs". I want both helpers shared, so the two suites build memory paths and name steps the same way, and I want the typo fixed.

In this file, the CutOffSetUp test defines a local lambda, memoryOf. It takes a person's home and a project name. It makes a slug with ClaudeConfig::slug from home/Documents/project, and from that builds home/.claude/projects/<slug>/memory/notes.md. The test writes into that path for projects a, b and c, then reads it back on the second computer. The INSTANTIATE_TEST_SUITE_P call also has an inline lambda that maps kit::GitStep::fetch to "DuringTheFetch" and anything else to "DuringTheCheckout". The CutOffByAnEarlierVersion suite in the other test file has exact copies of both lambdas.

The two copies are the problem. Renaming a step or changing how memory paths are laid out means editing both files in the same way. The suites are supposed to stay parallel, so the helpers belong in the shared test kit. I'm adding an inline stepName(GitStep) next to the GitStep enum in the git fixture header, since the names describe GitStep values. The memory path needs ClaudeConfig, which is specific to Claude. So it goes into a separate kit header for Claude helpers, as kit::memoryNotes(person, project), and is not added to the general git fixture. Both test files then include kit/claude_kit.h. That new header and the matching source or build entry still have to be created, so the whole thing compiles and links.

stepName keeps the fetch-or-else-checkout mapping. It only needs to handle the two values passed through ::testing::Values here, and the generated test names stay "DuringTheFetch" and "DuringTheCheckout". memoryNotes has to build exactly the path the lambda built, including the Documents folder under the person's home and the trailing memory/notes.md. Otherwise the files written under the first home would not be where the expectations look under the second one.

The typo fix renames the other file's test to IsMadeAgainAtTheNextRefreshesAndNothingOfThisComputerIsLost. No new test is needed. The existing parameterised tests already cover the helpers: they should pass unchanged, with the same instance names and the same memory files found for a, b and c. Any test filters that used the old misspelled name would need updating.